Mode letters, how they are parsed, and cell addresses are each defined more than once. The table header keeps its own letter array built from kModeLooks and its own cell struct. The grid and the edit code keep their own letter helpers. The copies can drift apart. I want one place that defines how each mode is written, read and named, so the Mac table, the Windows grid and their messages always agree.

Today this header defines kCellLetters, a three-entry array of the macLetter of each kModeLooks entry. It also has its own CellAddress struct holding day and hour. letterIndexOfMode bounds-checks against the size of that array and falls back to Motion. modeOfLetter and modeLetter live in ScheduleEdits, which the schedule modes header now takes over along with modeOfText and the message helpers. So I drop kCellLetters, and callers index kModeLooks directly. letterIndexOfMode becomes "lookOfMode(mode) ? mode : Motion". CellAddress becomes an alias for ScheduleEdits::Cell, which has the same trivial layout and adds equality, so I don't keep two structs. The comment now speaks of positions in kModeLooks.

Other places have to follow. copyTextAsShown and the CellLetters test must read kModeLooks[...].macLetter. The Windows grid has to compare against windowsLetter and call the unqualified modeOfLetter. The test should pin down that 7, a byte cast from 200, and -1 all show "M", while the three real modes show "O", "C" and "M".